GIF export is currently built into the time bar code, so nothing else in the application can write a GIF without depending on the time bar. Picture writing should become a general imaging facility that any part of Tessary can use. Saving a time bar as GIF must keep working exactly as before: same file, same error when the target cannot be written. The time bar tests should then cover only time bar behaviour, while the checks on GIF colour handling go with the shared writer.

Today `TTimeBar::SaveToFile` handles the "gif" format itself by calling `GifWriter::Write` from the timebar directory. The time bar test suite includes `GifWriter.h` and has a `gifPalettes` test. That test checks `GifWriter::Palette` in two cases. An image with few colours must keep all 51 of them exactly. A 256×64 gradient must end up with between 200 and 256 palette entries and a worst per-pixel colour error below 60. The test also writes a GIF and reads it back at the same size, and expects a `TessaryError` when given an empty image. None of that is really time bar behaviour. It only lives there because the writer sits in the timebar folder.

I am moving GIF writing into a shared imaging writer, `PictureWriter::writeGif` under platform/imaging, and pointing `SaveToFile` at it. I prefer this to leaving `GifWriter` in place and having other modules include timebar headers, which would tie unrelated code to the time bar. The other formats in `SaveToFile` still go through the existing Qt path; only the "gif" branch changes.

In the time bar tests I am dropping the `GifWriter.h` include and the `gifPalettes` test. The `SaveToFile` error checks stay: gif and png writes into a missing folder must still throw `TessaryError`, and that still covers the time bar's GIF path end to end. The palette checks should not simply disappear. They probably belong with tests for the new imaging writer, adapted to whatever that writer exposes for palette building: exact colours for small sets, bounded error for large ones, read-back size, and the throw on an empty image. I still need to check the build files so the old timebar source is no longer compiled and the imaging source is.